Speed buttons draw their caption exactly as written, so a caption like "R&&D &Menu" shows the ampersands instead of "R&D Menu". Other captioned controls follow the accelerator convention: "&&" is shown as one literal ampersand, and a single "&" marks the next character and is hidden. Speed buttons should show their text the same way.

In TSpeedButton::Paint the raw Caption() goes to both measurement and drawing. It is passed to c.TextWidth and c.TextHeight to get tw and th, and those sizes drive the glyph/text layout and spacing. It is passed again to c.TextOut. So the ampersand markers get drawn, and they also widen the measured text, which pushes the glyph and text off-centre. Fixing only the TextOut call would leave the layout wrong. I'll compute the visible text once, near the top of Paint, and use it for both the measuring and the drawing. The empty checks should test that visible text too, so a caption of just "&" counts as having no text.

The stripping rule belongs in the shared string utilities, not in Buttons, because it is a caption rule that other controls probably need as well. The rule: "&&" becomes "&", a lone "&" is dropped, and a trailing "&" is dropped. It works byte by byte, so UTF-8 sequences pass through untouched. Tests should cover those cases plus "&&&x". A paint test should check that a speed button captioned "R&&D &Menu" issues exactly one TextOut, with "R&D Menu".